The source is formatted inconsistently. Some one-line function bodies, `case` labels and `if`/`else` arms sit on the same line as their header, and others are broken out. Long handler-table initialisers and test parameter lists are wrapped in whatever way the last editor chose, and one trailing comment is padded differently from its neighbours.

I want the memory-map code, the bus helpers, the frame-timing code and the sound-port tests to follow one formatter style throughout, with no change in behaviour. That way future diffs show only real edits, and a format check can run cleanly over the tree.

Right now the memory-map file mixes styles. `unmapped_read`, `mark_palette_dirty`, `is_bank_select`, `card_read_byte`, `inputs_p2_read_byte` and `system_latch_write_byte` keep their bodies on the header line. Sibling handlers such as `card_read_word` already break the body out. `ram_block` packs its `if constexpr` chain onto three lines, and `sound_latch_read_byte` puts each `case` and its `return` together. In `fill_handler_tables` the `install` calls wrap their `PageHandlers` initialisers at different points. The `Ram::extra` and `Ram::backup` entries are split even though each fits on one line, while the video-register entry crams two designated initialisers per line. The same habits show up in `bus_read`/`bus_write`, in the `get_byte`, `even` and `crosses_page` helpers, in the frame-timing helpers and in the sound-port tests.

The style I'm settling on has these rules:
- Non-empty function bodies never share the signature's line.
- `case` labels and `else` arms always get their own lines.
- A `for` body goes on the next line.
- A short `if` with no `else` may stay on one line, so the `sound_command_write` guard in `sound_latch_write_word` keeps its current form.

Once those rules hold, the column limit decides the rest. A braced initialiser that fits goes on one line. One that doesn't either bin-packs or, for designated initialisers and the `window` table, goes one field per line. `read_long_split`'s long return expression breaks at the `|`. The over-padded comment after `TIMER_WENT_BACK` gets the same single space as the `EARLY_ENOUGH_TO_SLEEP` and `FRAMES_PER_SKIP_CYCLE` comments in that block.

I could instead loosen the formatter settings until the existing code passes. That would legitimise the mix I'm trying to get rid of. Hand-fixing only the worst lines would leave the next format run to churn them again. Running the formatter over every affected file in one go and committing nothing else keeps the history readable. The reformat is a single mechanical step that reviewers can skim, and no logic change is hidden inside it.

The edge cases are the places where reflowing could change meaning. The positional `PageHandlers` initialisers depend on field order: read byte, word, long, then write byte, word, long. Rewrapping must only move line breaks and never reorder entries. The designated initialisers keep their names, so order mistakes there would not compile anyway. Splitting `if constexpr`/`else` in `ram_block` and the `if`/`else` pairs in `draw_picture_16bit` and `draw_frame` must keep each arm bound to the right condition; without braces that holds as long as each arm stays a single statement. In the test file, the for loop in `BankAtItsOwnAddressHasOffsetZero` must keep the `EXPECT_EQ ... << entry` statement as its only body.

Nothing outside formatting has to change. The same pass has to cover the other files that share these patterns, so the tree is consistent as a whole rather than one file at a time.

No new test is needed for behaviour, because none changes. What has to hold is that the project builds and the existing suite still passes. That includes the sound-port tests, whose `INSTANTIATE_TEST_SUITE_P` case lists are only rewrapped. After the change, running the formatter in check mode over these files should report nothing to fix, and that is the property I'd want a CI step to pin down.